The style editor is tied directly to the main window. It takes the whole form, reads the skin manager, the "on top" menu action, the font, the theme list and the catalogue straight from it, and includes the app's combo box and form headers. This means the editor cannot be opened or tested without the full main window, and every change to the form ripples into the editor. The editor should depend only on the few facts it actually needs: theme colours and names, theme index, on-top state, program folder, font and catalogue. It should also take its parent explicitly.

Right now TConf holds an m_form reference to TForm1. In the build step it checks m_form.SKM and pulls colours out of the skin manager to paint RVSG. In FillCommonGroup it walks m_form.ThemeNames(), reads ThemeIndex(), asks the topview action whether it is checked, and takes ProgramFolder(). The constructor falls back to the form as parent, and FormCreate copies four font fields plus m_form.font() one by one. All of that means the editor reaches into form internals, such as a menu action and a skin manager pointer, that it has no business knowing about.

I'll introduce a narrow host interface in editor/ConfHost.h and have TConf keep m_host instead. Theme colours come back as a pointer, so the "no skin loaded" case keeps working: a null pointer means RVSG keeps its default colours, the same as the old SKM null check. I'm replacing topview->isChecked() with a plain OnTop() bool. The font comes back as one struct carrying name, style text, size, charset and the QFont. Another approach would be to pass the individual values into the constructor. But the editor reads them at different times, and the style-editor tests already build it from the form, so a host object the form hands out fits better. The constructor now takes its parent explicitly and no longer assumes the form.

For this to build, DropDownComboBox has to move from app to ui, and every include must follow, including in the test files. ThemeDisplayName probably comes from ui/ThemeFile.h now instead of the skin manager header. The form needs an EditorHost() accessor that implements the interface. The tests should open the editor through that host with the form as parent. They should confirm that the theme list, on-top box and grid colours still match the main window, and that a null theme-colour case leaves the grid usable.